The notification-area icon's menu offers only "QM Capture Settings..." and "Remove the cameras and quit". A user who wants the cameras available every time they sign in has no way to arrange that from the menu. They have to set up a logon entry by hand, and they cannot see whether one already starts this program. The menu should gain a Japanese "start at logon" item that shows a tick while the user's logon entry starts this program, and that switches the entry on or off when chosen. If the change fails, the user should be told without being blocked.

Today ShowMenu creates a popup menu, appends the settings item, a separator and the quit item, then tracks it at the cursor. The window procedure sends kCommandSettings to OpenSettings and kCommandQuit to quitting. No command touches the logon entry. The header comment lists only "opens the settings or ends the program". The need is a missing feature, not a bug. The pieces it rests on probably exist already in tools/camera_app/logon_entry.h: CLogonEntry built from RunningProgram(), Query returning a State (Absent, ThisProgram, and perhaps others), Add, a static Remove, and kValueName. I still need to check their exact semantics.

The tick has to reflect reality each time the menu opens, not a cached flag, because the user or the installer may change the entry outside the program. So I build the menu fresh every time and query the entry then. When Query fails, I show the item unchecked rather than guess. I pull menu construction out into a static MakeMenu that returns the HMENU for the caller to destroy. ShowMenu keeps only its cursor and TrackPopupMenu logic. A test can then call MakeMenu directly and read the item's check state with GetMenuState, without popping up a real menu. The alternative, keeping everything inside ShowMenu, would leave the menu contents reachable only through UI. The item text is Japanese, so I write it as \u escapes in a constant, with a comment giving its meaning. That keeps the source independent of the file's encoding.

ToggleStartAtLogon reads the state again instead of trusting the tick from when the menu opened, because the two moments can differ. If the entry starts this program, I remove it. Otherwise I add it. That covers Absent and also an entry that points at some other program, which Add should overwrite so it points here. If Query fails, I do nothing beyond reporting the error. Flipping blindly could write an entry the user did not ask for.

A failure needs a report, but a modal MessageBox on the tray thread would stall RunUntil's pump. A test posting the command would hang on it too. A balloon through Shell_NotifyIconW with NIM_MODIFY, NIF_INFO and NIIF_ERROR waits for nobody. I only send it when m_added is true, since modifying an icon that was never added is meaningless. The title is copied with wcsncpy bounded one short of the array, so the zero-initialised last slot ends the string. The text comes from swprintf with the buffer size, naming the value and the HRESULT in hex. That needs <cwchar>. I am assuming IconData(m_window) fills cbSize, hWnd and uID so the modify reaches the right icon, which I still need to confirm.

Other places need updating as well. The header needs kCommandStartAtLogon = 3 beside the existing commands, and the MakeMenu and ToggleStartAtLogon declarations. Its comment should describe the new item and its tick. The window procedure needs a WM_COMMAND branch for the new ID that returns 0. The build probably has to link the logon-entry source into this target, and I still need to check that.

Tests should check several things. MakeMenu yields four items in order: settings, start-at-logon, separator, quit. The start-at-logon item is checked exactly when the entry is this program's. Sending WM_COMMAND with kCommandStartAtLogon twice adds the entry and then removes it, and the menu's tick follows. The tests must save and restore the user's real logon entry around this, so a test run does not change the developer's sign-in behaviour.